When a CopyFolder ends, it should clean up only the folder it actually created and holds. Any link inside that folder must be removed as a link, and whatever lies behind it must not be touched. If the held folder has been moved away and a different folder now sits at its old name, that folder is not ours and must stay. Other users' and the user's own files outside the held folder must survive cleanup.

CopyFolder makes a folder under rootPath() for its lifetime and removes it when it goes. Before changing anything, I need to check how that removal works today. If it removes by path, for example through QDir::removeRecursively on path(), two things can go wrong. It may remove whatever happens to sit at that name when the object ends. And unless that routine takes links as links, it may also reach through a link into the folder the link points to. Path-based removal is the obvious reading, so I want the end to work from the folder it holds rather than from its name. That could mean a folder descriptor opened at creation, with entries removed relative to it and never followed through links, or at least an identity check before anything is removed.

The test I'm adding pins three outcomes at once. The held folder, containing a link and a plain file, is gone afterwards. The victim's file behind both links is untouched. And when a second CopyFolder's folder is renamed to path() plus ".moved" and a fresh folder is put at the old name, that fresh folder keeps its file. The test deliberately says nothing about the renamed folder itself, so that behaviour can stay open.